The FilePage constructor has grown into one long block. It sets up the folder browser, the file list and filter, the preview box, the load buttons, and the save and find buttons. It also lays out three columns, wires the signals and picks the starting folder. Reading or changing any one part means scrolling through all of it.

I want the constructor to read as a short sequence of named steps. The page must behave exactly as it does now: the same widgets, object names, layout, shortcuts, signals, initial folder and keyboard tab order.

Right now the constructor does everything in one place. It configures `drives_`, `folderModel_` and `folders_` and hides every tree column past the first. It names `files_`, creates the filter combo box and makes `memo_` read-only. It then builds the browse and list layouts, the preview group box with its date, time and remarks, and the "Load test session into:" group with four slots, `loaded_` and `keepLoadLineRoom()`. After that come the save button, wired to `saveSession1Requested`, and the find button with its Ctrl+F `QShortcut`. Last it stacks the actions column, adds the three columns with stretches 3, 3 and 2, connects the folder browser and calls `setInitialFolder(QDir::homePath())`. Nothing is wrong with the behaviour. The problem is that these concerns are interleaved, and the layout code sits in the middle of widget creation.

I plan to split it into one private method per concern and have the constructor call them in order. The constraint that shapes the split is tab order. Qt's default focus chain follows the order in which child widgets are created. The filter, preview, load group, save and find widgets are made in the constructor body, so the calls must keep that exact sequence. `drives_`, `folders_`, `files_`, `memo_` and `loaded_` come from the initializer list and are unaffected. The browse and list layouts currently sit before the preview box. They are layouts, not widgets, so moving them into the layout step changes nothing in the focus chain. I will leave a comment in the constructor saying that the order matters, so nobody reshuffles the calls later.

One alternative the code invites is to promote filter, preview, load, save and find to members so the layout step can reach them. I would rather not. They are only needed once, to place them, and members would widen the class and the header for no lasting reason. Instead each builder returns its widget, and the layout step takes the filter plus the action widgets. I pass the actions as a `std::initializer_list<QWidget*>` named top-down. The call site then reads as the visual order of the right-hand column, and the loop that adds them stays trivial.

The ordering of the non-creation steps must also hold. The folder-browser connections still come after the layout. `setInitialFolder` must run last, after the connections exist, because that is where it ran before. The save button's connection stays inside its builder, and so does the Ctrl+F shortcut, which is created on `this` so it still fires only while the page is shown. `keepLoadLineRoom()` stays in the load-button step, before `loaded_` is added to its layout, as now.

Beyond the source file, the header needs the new private declarations, an `<initializer_list>` include, and forward declarations for `QGroupBox` and `QPushButton`, since the builders return those types. Nothing outside the class should need to change, because every new method is private.

A test should pin down that the refactor is invisible. It should find each child by object name (`DriveComboBox1`, `FilterComboBox1`, `filelistbox`, `readfilememo`, `savefile`, `findsessions`). It should walk `nextInFocusChain()` from the drive box and compare the sequence against the current order. It should check that clicking save emits `saveSession1Requested` and that Ctrl+F on a shown page emits `findSessionsRequested`. Finally, it should confirm the page starts in the home directory and that the three column stretches are still 3, 3 and 2.